When the application closes while an export is still writing, the writer can be stopped or abandoned partway. It then leaves a hidden ".<name>-<random>.part" file next to the chosen destination. Nothing ever removes it, so stray half-written files pile up in the user's folders. After an export that did not finish, the destination should hold either the whole finished file or nothing. That means a way is needed to clear away the unfinished temporary files made for a given target, without touching anything else in that folder.

Today makeTemporaryName builds the sibling name inline. It is a dot, then the target's file name cut to longestKeptNamePart characters, then a dash, then a 64-bit random value as hex left-padded with '0' to 16 digits, then ".part". discard unlinks the temporary file of an object that is still alive. If the writer never gets to discard, because the process gives up waiting for the disk, nothing knows the file exists. The random suffix cannot be reconstructed afterwards. The only way to find leftovers is to recognise the name pattern in the target's directory.

I will split the name into parts that can be reused: a prefix helper, a suffix-width constant and an extension constant. makeTemporaryName and the matcher will then build and read the same pattern and cannot drift apart. The matcher has to be strict. The name must start with the prefix and end with the extension, and the middle must be exactly 16 characters drawn only from lower-case hex. toHexString probably produces lower-case, and the test should confirm that. A looser glob such as ".name-*.part" could delete a user's own file that happens to look similar, so I keep the check exact. Because the name part is cut at longestKeptNamePart, two long targets that share that much of their name can match each other's leftovers. I accept that, since those files are still ours.

The static removeUnfinished takes the requested target and a Target kind. For replaceThroughLinks it resolves the target with followLinks, because the temporary file was made beside the final target. It returns 0 for an empty File. It lists plain files in the parent directory without following symlinks, unlinks each match, and counts only the unlinks that succeed. It may be called from any thread.

The exporter's shutdown path probably needs to call this when it leaves a write behind. It also gains a "left behind" reason, and that wiring still needs a look. A test should create real leftover names next to a decoy with an uppercase or wrong-length suffix, and check that only the exact matches are removed and counted. A second test should check that quitting during an export leaves either the complete WAV or no file, and no .part file.